Today the update-feed parser accepts documents that begin with a UTF-8 byte-order mark, both envelopes and signed manifests. It also hands arbitrarily deep bracket nesting to the JSON reader, whose cost grows with depth. Both should be refused as malformed or incomplete, so a peer's odd output cannot slip through or stall a check.

Right now ParseEnvelope passes the body straight to the JSON reader. That reader quietly skips a leading byte-order mark, so a document starting with EF BB BF is read as if the mark were not there. VerifyEnvelope does the same with the signed bytes. A peer never sends a mark, so I want such input refused. An envelope with a mark is kMalformed, and signed bytes with one are kIncomplete, which matches how non-JSON signed bytes are already treated. For depth, the cheap fix is a bracket scan before parsing. It counts [ and { outside strings, steps over backslash escapes, and stops once the first value closes. Input nested past a fixed limit is refused. I do this instead of relying on the reader, whose cost grows with depth.

The tests in this file need to cover several cases. Signed bytes after a mark must be kIncomplete. An envelope after a mark must be kMalformed. Depth needs 800,000 open lists and 300,000 nested objects that are never closed. The depth check must also apply to members the parser otherwise ignores: an unknown "x" member nested 1,000 deep, spliced into a good envelope, still has to be refused as malformed.